The test support for the demo program still reaches into global form pointers and login-window internals directly. It writes the BazaDanych global itself and fills the login window's edServer, edUSER and edPWD fields one at a time. Other tests are moving to looking forms up by type and to a shared way of filling in the login window. This helper should do the same, so that the form registry and the login steps are the single source of truth. Otherwise a change to either one leaves this file out of step.

Right now DemoDatabase constructs a TBazaDanych and stores it in the global BazaDanych pointer. It then uses that pointer to connect to the demo server, switch to KADRY_DEMO, run queries in value() and execute statements in execute(). close() deletes the object through the global and nulls it by hand. ProgramWindows::logIn shows the login window and sets its server combo, user field and password field directly before calling btnCONNECTClick. The other test files are already switching to CheckedForm<T>() and FindForm<T>() for forms, and to a shared login_steps::fillIn for the login window. This file would then be the odd one out, still depending on the old globals and on widget names inside TfServerLogin.

I will register the data module with RememberForm<TBazaDanych> when it is created and reach it through CheckedForm<TBazaDanych>() everywhere afterwards. The checked lookup is probably the right choice over FindForm, because a missing data module during a query is a test bug and should fail loudly rather than dereference null. In close() I delete FindForm<TBazaDanych>() instead. That delete should tolerate the form already being gone, and I am assuming the registry forgets a form once it is deleted. I still need to confirm that, so the next setup does not find a dangling entry. For the login, logIn will call login_steps::fillIn with the server, user login and password and then click connect as before. That needs the login_steps header included.

Tests should pin down that setup and teardown can run repeatedly in one process. value() and execute() must still hit KADRY_DEMO after the switch. Logging in with the default "(WBUDOWANY)" server must still reach the database choice.